Several figure test fixtures each carry their own copy of the same setup code: they build a calibrated solve budget for the fake procedure and declare plain text inputs by hand. The copies invite drift. Each fixture should use one shared definition of this setup, and no test's behaviour should change.

In this fixture, budget() calls make_budget with the pack, "enveng_fake", the solve count, &fake::solve and &fake::clock, then calibrate_from_base(b, 3000). Other fixtures (Truth, Genotypes, Roots, HeatMap) repeat that body almost word for word, with at most the local variable renamed. The context builder also fills in two FigureInput structs for "word" and "other" by hand, setting only the name and InputType::Text. I plan to move both pieces into the fake test helpers: a budget(pack, solves) function, and a text_input(name) function that leaves declaration unset, which matches what the hand-built structs did.

A shared base fixture would be another option, but the fixtures differ in other ways, so free helpers fit better. Both helpers have to keep the 3000-step calibration and the Text type exactly as they are. That way the existing tests, such as BananaLineReusesTheFullAnswer, pin down that behaviour has not changed. The helper header probably needs the budget and types includes. Declaration-backed inputs elsewhere get their own helper, and the caller has to keep the declarations alive for as long as the context points into them.